Reading a source book has no size bound. If someone points the tool at /dev/zero, or pipes in a standard input that never ends, it keeps reading until memory runs out, when it should stop with a clear error. Standard input also goes through a separate iostream path, and that path gives a thinner error than files get. I want every source, whether a file or standard input, read up to a generous ceiling far above any real book. Beyond that ceiling the read should fail with a "cannot read NAME: ..." message that says why. A regular file that is already too big should be refused before any of it is read.

Today ReadFileBytes opens the path and fstats it. A folder is refused with EISDIR. For a regular file it reserves st_size bytes, then loops on read() in 64 KiB chunks, retrying on EINTR, until end of file. Nothing limits how much it appends, so /dev/zero never ends and only memory stops it. The "-" case in readInput does not use this code at all. It drains std::cin through istreambuf_iterator and reports only "cannot read standard input" when cin goes bad, with no errno text.

I want one reading loop for both, so I'll pull the body out into ReadBytesFrom(fd, name, limit). It takes a descriptor and a display name that is already quoted: "'book.html'" for a path, "standard input" for stdin. Errors come out as "cannot read NAME: why", where why is strerror text or the too-large explanation. ReadFileBytes keeps its existing open() failure path through fail(), quotes the path, and hands off. ReadStandardInput passes STDIN_FILENO. I prefer this to adding a byte cap on the cin path, because the raw loop already handles EINTR and directories, and stdin should get the same behavior.

The bound is checked in two places. First, a regular file whose st_size is over the limit is refused before reserving anything. I compare it as uintmax_t so that a huge off_t never gets narrowed to size_t. Second, inside the loop I test got > limit - bytes.size() before each append. Written that way it cannot overflow, and a file that grows during the read, or a pipe, is still caught. A source of exactly limit bytes is allowed. The default limit, kMaxSourceBytes, is 1 GiB and lives in the header, and both wrappers take it as a default argument.

The header needs the new declarations, and readInput becomes a single call. Tests should cover:
- a small limit with a regular file one byte over, which fails before any read;
- a pipe that delivers more than the limit;
- exactly the limit, which succeeds;
- a directory descriptor;
- a closed descriptor, which gives a strerror message;
- the exact "cannot read 'x': it is larger than N bytes..." text.